A screen reader gets almost nothing useful from the main calendar window today. The year box, the old-style checkbox and the calendar sheet carry no accessible names, and nothing tells a blind user which year the sheet shows or whether old style is applied. The "Номера недель" dialog has the same problem with its month list and picture. The controls should have meaningful names. The sheet should announce the year it shows, and old style when that applies, so the calendar can be used without sight.

The main form is built in createControls. picCalendar, the year box DATA and the checkbox StilChck are created there with an object name and geometry, but with no accessible name. The label "Год:" is not tied to DATA either. DrawDays redraws the sheet from YearStart and the checkbox state, and it tells assistive technology nothing. A screen reader therefore reads an unnamed edit, a checkbox with only its caption, and a blank picture.

I give picCalendar the fixed name "Календарь" and DATA the name "Год", and I make DATA the buddy of Label1. StilChck takes its own caption as its name. Its description explains that unchecking it moves the whole year back one weekday. The year belongs in the sheet's description, not its name, because the name stays stable while the year changes. I set that description in DrawDays, since every redraw passes through it, including the checkbox click. Setting it in confirmYear would miss the toggle. The old-style phrase counts only when the box is visible and checked. A hidden box has no effect on the drawing, so mentioning it would be wrong. The text comes from a small local helper that takes the year and that flag. One thing to check: DrawDays reads the member year. A click redraws the year computed last and does not read the box, so text typed but not confirmed should leave the description alone. In the week-numbers dialog I name List1 and Picture1 the same way, and in List1_Click I set the picture's description from the chosen month.

Tests should query QAccessible interfaces rather than the widget properties. They should cover the control names and a non-empty checkbox description. They should check that the description follows confirmed years with and without old style, that an unconfirmed year does not change it, and that the menu items and the dialog's list and picture have names.